Two web test files each carry their own copy of the same kill-mid-download machinery. Each has its own helper for checking whether a hidden file holds bytes, its own "no such process" pid, and its own loop that starts a child, waits, kills it with -9 and reaps it. This should live once in the shared web test support so the copies cannot drift apart.

Right now the export test and the curl module test each define a local HoldsBytes and a constant for a pid no process has. The export test calls it kNoSuchProcess and the curl test uses a NoSuchProcess() function, both returning 2147480000. Each also hand-rolls the same sequence: StartChildTest, a 60-second poll with 10 ms sleeps until a dotted file holds bytes, then SIGKILL and waitpid. The stalling servers are duplicated too, and both now turn into a shared LoopbackHttpServer.

I'm declaring HoldsBytes, kNoSuchProcess and KillChildOnceItWrites in the support header, which now includes gtest. KillChildOnceItWrites returns an AssertionResult, so callers can ASSERT_TRUE on it and get a reason: the child didn't start, couldn't be reaped, or never wrote. The poll goes through the shared WaitFor. The child is killed and reaped even when it never wrote, so no process is left behind. Tests should still show that the directory holds only the target after the next download.